Three QML page test files each carry their own copy of the same helpers: recording QML warnings, finding an item by object name, letting events settle, clicking a button, switching pages and saving a screenshot. The copies have already drifted apart in names and small details, such as how recorded warnings are reported and where the item search starts. The history page tests should use one shared set of these helpers, like the other page tests, so a fix or improvement lands once. Every page test should keep checking the same things and keep writing its screenshots to the same place.

Today the history UI test keeps a private QmlWarnings class in its anonymous namespace. It installs a message handler, clears the static list and records every message that is not debug or info and whose category does not start with "kestrava.". It also keeps findVisualItem, an item() that walks from declarativeView's root object, settle() with five processEvents rounds, click() with an optional "within" item to search under, showPage(), and screenshot(), which grabs the framebuffer into artifacts/pages under the binary directory. The device pages test has a near copy: the same recorder under the same name, a click without "within", and its own type() and enabled() built on item(). The bridge page test has a third variant, QmlWarningRecorder. It formats each message as "[category] text", returns a list, searches from the window's contentItem so popups in the overlay are found, and saves shots through savePageShot.

Nothing here is a bug. It is duplication that has already diverged. Two files agree on the QmlWarnings name and the third does not, and the lookups start at different roots. I want one support header, tests/support/qmlwindow.h, that all three include. The history test then calls pageItem, settle, click, showPage, savePageShot and QmlWarningRecorder from it and drops its local definitions. Sharing one implementation is better than keeping the copies and aligning them by hand, because the next drift would start right away.

The lookup root needs care. The history test's item() starts at rootObject, while the bridge test's findItem starts at contentItem. I keep both meanings in the shared code. pageItem searches under the root object, which is what the history and device tests rely on. findItem stays available for the bridge test, which needs the overlay. I rename item() to pageItem at every call site: openWindow, showCharts, pagingThroughADay and prop(). That way the name says where it looks, and a free function called item no longer collides with locals.

The history test needs a click that takes a second name and searches only below that item, for example periodForward inside historyPicker, because the charts page has a picker with the same children. The shared click therefore keeps the optional "within" argument. It also keeps the existing rule that it returns false for a missing, disabled or invisible item, since clearAsksFirst and the paging checks rely on that. savePageShot writes to the same artifacts/pages folder with a .png suffix, so the history and chart screenshots keep their names and location.

The recorder differs in one way. The history copy offers text() joined by newlines, and the bridge copy offers messages() with a category prefix. I need to check how pagesInBothLanguages and the device test read the recorder after the pages are shown. The shared QmlWarningRecorder must either give them the accessor they use, or I adjust those assertions to what it provides. The category prefix only makes the failure message clearer. The filter itself, which skips debug, info and "kestrava." categories, stays the same.

The existing tests are the check. pagesInBothLanguages has to pass unchanged in both languages with no recorded warnings and screenshots in the same folder. pagingThroughADay still needs the scoped click to reach the picker's forward button and find historyClear disabled. The device and bridge page tests must pass the same way, which shows the shared helpers behave like each of the copies they replace.